A detail band marked keep-together that is taller than a page, such as a client card with a very long note, has to break across pages. The pages come out right, with the cut landing between the note's lines. Even so, the page check reports every such break as cutting through lines the band keeps together. A correctly printed card is therefore flagged as wrong. The break should count as clean when it falls between lines. It should be reported only when no such place exists and the band is cut wherever the page ends, for example through a frame drawn around the note.

Today `renderBand` sets `blk.splittable = split && !b.keepTogether`. The paginator uses that one flag for two jobs: deciding whether a band may break at all, and marking in `BandMark` whether a break went through kept lines. When a non-splittable block is too tall for a fresh page, the loop still calls `splitPoint` and cuts it. It then sets `throughKept = !b.splittable || inKept(b, cut)`. For a keep-together band that expression is always true, so every break is marked as through kept lines, even one that falls cleanly between two lines of the note. The mark also carries `b.splittable`, so the page check probably sees the band as unbreakable as well.

The two meanings need to be separate. Keep-together is about preference: don't break this band if it fits somewhere whole. Whether the band has lines to break between is a property of its content, which `split` already captures before `keepTogether` is applied. I'll keep that as its own `breaks` flag on `Block`, set from `split`, and carry it through `splitAt` into the first piece. The `BandMark` will record `breaks` instead of `splittable`. Clearing `keepTogether` for over-tall bands would be the wrong fix, because it would change where such a band starts, and the card must still begin on a page of its own.

What is really through kept lines is a cut that found no place between lines. That is the path where `splitPoint` returns nothing usable, we are on a fresh page, and the code falls back to `cut = avail`. I'll note that with a `forced` flag. `throughKept` becomes `forced || !b.breaks || inKept(b, cut)`. A band with no lines to break between, or a cut landing inside a kept span, is still reported.

The tests should pin down both outcomes. A keep-together card taller than a page, whose note sits in a region, must pass the page check. The same card with a shape spanning the whole band, leaving no clean break, must still report "through lines it keeps together". At form level, a 90-line note should start on a page of its own. Each line should print exactly once, in page order, and the check should find nothing.